When an archive rewrite (for example `vornalt -g -c`) only copies or moves already-stored entries, the `--progress` display at a terminal never names the entry being handled. Users should see the current entry name during these data moves too, as they already do when adding files.

Right now the progress line gets an entry name only where `progress_entry` is called, and the rewrite loops never call it. Those loops are `copy_standalone_entries`, `move_out_in_directory_entries`, `copy_in_directory_data` and `move_in_standalone_entries`. Bytes are probably still counted, so the bar moves, but the name is missing or stale. The fix is to call `progress_entry(e.name)` in each loop just before the entry's data is copied, after the done checks, though `move_in_standalone_entries` announces an entry before its `entry_spec` check can still skip it. I put the calls at the entry level rather than deep in the copy helpers because only the loops know which entry is being moved.

These calls now run on every rewrite, so `progress_entry` should return early when no drawing routine is installed. That avoids storing names nobody will see, and the header comment should say so. The test adds a second entry and runs `vornalt --progress arc.vrn -g -c big.bin` at a terminal. It checks that "big.bin" appears in the output, and that afterwards big.bin is the first of two entries, still standalone and stored (low two flag bits zero), with its data unchanged.